When a large box moves or resizes, the dirty area collects many thin outline pieces, old and new. Merging them into one region gets slower the larger the box is, because interleaved slivers make regions with ever more rectangles. Dirty-area tracking should stay cheap for large boxes, even if slightly more area than needed is repainted.

Today `DirtyArea::region()` takes `m_pending`, sorts it by top, left, bottom, right, and merges it. Only afterwards does `coarsened` snap each resulting rectangle outward to the tile grid and fall back to the bounding rectangle when more than `mostTiles` remain. So snapping happens after the costly step. Many thin pieces from a big box's outline, old and new, interleave during the merge, and the intermediate regions hold many rectangles, so the cost grows with the box size. If the pieces are snapped to tiles first, they line up on the grid, neighbours overlap or touch exactly, and the merge deals with far fewer distinct edges.

I pull the snapping expression out of `coarsened` into a small helper, `onTiles`, and use it in both places. In `region()` I apply it to `m_pending` in place, but only when the pending count exceeds `mostRects`. A few rectangles still merge exactly, so small updates keep their precise area. `region()` is const, so `m_pending` is probably mutable already, and that needs a check. The snapping only grows rectangles, so the result still covers everything that was dirty. A test should check that coverage with a large box outline. It should also check that a handful of small rects below the threshold come back unsnapped.